Refused-field reports can only be raised from inside the settings dialog's own field check. Other dialogs in the configurator, such as the newer network or main-window dialogs, need to report a refused value the same way. That keeps the message box consistent and lets tests record the report through the same replaceable handler.

Today SettingsDialog keeps a replaceable ProblemHandler behind problemHandler(). It is a message box by default, and tests swap it out via setProblemHandler. Only checkFields calls it: it looks for the first enabled or visible field whose problemOf is non-empty, hands the message to the handler, then focuses and selects that field. The handler accessor is internal, so a dialog that does not derive from SettingsDialog, or that validates something other than a QLineEdit, cannot reach it. It would have to show its own message box, which tests could not intercept.

I'll add a public static reportProblem(dialog, message) that just forwards to problemHandler(). I'll route checkFields through it too, so there is a single path. Exposing the accessor itself would let callers replace the handler outside setProblemHandler. I'd rather not allow that.

Callers in other dialogs still need a look. A test should install a recording handler, call reportProblem from a non-SettingsDialog widget, and check that the widget and text are recorded.